The spectrum viewer has two gaps. The band-values box opens with an empty caption and an empty prompt, so the numbers it lists give no hint of what they are or what unit they are in. Saving the chart always writes it at the on-screen size, and it is unclear whether the mouse-following crosshair ends up in the file. Users want the box to say whether the values are band averages, with frequencies in Hz and values in the chart's own unit. They also want to save the chart at a chosen pixel size with no crosshair in the picture.

Today `runBandDialog` builds a `QInputDialog`, clears its window title and label, and fills the text with the band lines. Those lines name their bands, but nothing says they are averages or what unit they carry. `saveChart` takes only a path and writes PNG or PDF by extension. The crosshair lines `cross_x_` and `cross_y_` follow the mouse over the plot, and I need to check whether they are drawn into the file. Either way, nothing in the signature lets a caller pick a size.

For the box, I will title it "Средние амплитуды в полосах частот" when the measure is `kMean` and "Амплитуды в полосах частот" otherwise. The prompt will give the frequencies in Гц and, when the view has a `LeftTitle`, add it as the value unit, falling back to the Hz part alone when it is empty. For saving, I will add a `QSize` parameter that defaults to empty, so existing callers keep the chart's own size. During the save I will hide the crosshair lines, remembering each one's visibility, and restore them afterwards. I prefer this to removing and recreating the items, because the mouse handler still owns them.

The test should read the box's title and label through the modal hook. It should check that the title contains "Средние" and that the label contains "Гц" and the view's `LeftTitle`, and it should assert that `LeftTitle` is non-empty so that check means something. For saving, I will resize the form and save at 640×480, then check the image size. Then I will send a mouse move to the centre of the axis rect, which should show the crosshair, save again, and require the two images to be identical. This needs `<QImage>` in the test.